Several test sources each define their own file-local constants with the same generic names, such as a user-team number and a skill table, with different values in each. When these sources are compiled together into one unit, the names clash and the build fails. The rating-record tests should build cleanly alongside the others. Every test should keep exactly the values and assertions it has today: same user team, same skill bytes, same expected results. Only the naming should change, so the files can share a unit.

This rating-record test file has an anonymous namespace holding kUserTeam set to 1 and kSkills, an array of eight values. SetUp stores kUserTeam into statics()->userTeam. It writes each kSkills value into the player record with the top bit set on odd indices, since that bit is not part of the skill. The side-one record test writes kSkills into record 30 + a and fills the other records with 99. The selection-table test has its own kUserTeam set to 2, and the season lookups test has one set to 0x0123. Each is file-local, but an anonymous namespace does not keep them apart once the sources are probably compiled as one unit. So the same name ends up defined twice with different values.

The values differ per file, so moving them into one shared header is not possible. A named nested namespace per file would also work, but it adds a qualifier to every use. Renaming is the smallest fix, and a name that says what the constant is for reads better. kRatedUserTeam and kRatedSkills tie the constants to the rating setup. kSlot, kPlayer, kY and kX are just as generic, and I still need to check whether another test file defines any of them.

No behaviour changes. The same numbers reach the same records, so the existing assertions stay as they are. The real check is that the grouped build compiles and these tests still pass with their current expectations.